Every entry screen built on the shared base writes its own code to add a row, to reopen a locked row with F5, and to delete a row after asking the user. These copies can drift apart. The screens should share one behaviour so that row markers, focus and the delete prompt act the same everywhere.

Today EntryScreen gives the shared save and cancel actions, and each screen handles row editing by itself. The "I"/"E" marker in EDIT_RECORD is what the marker column reads. The movement screen's column helpers are already moving into shared ui code, such as the edit marker column and the date column. It makes sense to move the row operations into the base class as well, next to addSaveAndCancel. Appending writes "I" and posts at once, so the data module can fill its defaults. Then the date cell gets focus, which assumes the grid has a TARIH column.

Reopening returns false on an empty view. The caller can then decide what to do, and the base class does not force a warning on it. Deleting does warn when nothing is there. Otherwise it asks a yes/no question that shows the formatted date, the description and the question text, and a locked row can be deleted too. The screens that use these helpers probably still need to drop their own copies.

Tests should check these points:
- The marker value after append and after reopen.
- The false return from reopen on an empty view.
- That refusing the question leaves the row in place.